The test suites each carry their own copy of the same helpers. Every fixture makes its own temporary directory with mkdtemp and removes it in TearDown. Each file has its own watchdog that ends the process when a test hangs, and its own polling loop with its own timeout. The copies differ slightly in prefixes, messages and sleep intervals, so fixing one does not fix the others. The transaction-layer test header has all three. I want these behaviours defined once and shared by all test suites, with each test still getting a fresh directory that is always cleaned up and still failing fast on a hang.

This header has a class, TsmlDeadline, that starts a watcher thread when it is built. The thread waits on a condition variable for the given number of seconds, and if the time runs out it prints a message and calls _exit(3). The destructor sets done_, notifies the thread and joins it. TsmlDaemonTest::SetUp makes "/tmp/tsml_test_XXXXXX" with mkdtemp and stores it in dir_. TearDown stops the daemon, calls OsaTerm and then removes the directory with std::filesystem::remove_all. The daemon test file, the CLI test file and the IPC link tests have the same mkdtemp/remove_all pair, their own deadline runner or WaitFor loop, and in the IPC case their own debug-log capture. That is a lot of near-identical code to keep in step.

I'll move these into shared support headers: a scoped test deadline, a temporary directory, and a wait helper. This header then includes them instead of defining its own. Each test should hold a TestDeadline in place of TsmlDeadline, and I need to check every test that constructs TsmlDeadline. I'm not adding a local alias because one name across suites is the point. For the directory, I'll make a TempDir member, temp_, and set dir_ from it in a member initializer. Cleanup then happens when the fixture is destroyed, and TearDown drops its remove_all. One detail matters here: temp_ has to be declared before dir_, because members are initialized in declaration order. If they were swapped, dir_ would read a TempDir that has not been built yet. Destruction runs the other way, and TearDown runs before the destructor, so the directory still exists while VmdStop and OsaTerm run.

mkdtemp can fail, and the shared TempDir presumably cannot assert from a constructor. So SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), before setting VELMORA_PIPE_DIR and VELMORA_REGISTRY. That only works if the helper gives an empty path on failure; I need to confirm it does. With the headers moved out, the includes for condition_variable, cstdio, filesystem, mutex and thread are no longer needed here. I'll drop them, but I'll check whether anything further down the file still uses std::thread or printf.

For tests: every existing transaction-layer test should pass unchanged. I should also check by hand that a test that hangs still ends the process instead of stalling, and that no tsml_test directories are left under /tmp after a run, including runs where a test fails partway.